When the game holds its players' folder and shows a message box of its own, the box runs in a helper process that is forked and never runs a new program. Nothing checks that this helper leaves the folder alone. If it keeps anything of the folder open, a killed game can leave the folder looking held, and the next start refuses to run. A helper that outlives the game also leaves its box on the screen. I want a test that pins both points down: killing the game frees the folder at once, and the helper ends with the game.

The PlayersFolder tests already cover `fHoldFolder`, including that only one process at a time gets `HOLD_HELD`. None of them looks at a process forked while the folder is held. A fork without an exec inherits every descriptor the game has open, including whatever keeps the folder held. The SDL message box works this way: its helper is a plain fork that stays up until the box is answered. If the inherited descriptor keeps the hold alive, a game killed under its box still looks like it is running, and the next start is turned away until someone answers a box whose game is gone. The helper has to hold nothing of the folder and has to end when the game ends. That is what `MRV::MS_HELPERS_TIED` is meant to give a helper forked while it is in scope. The test checks the outcome, not how the guard achieves it.

I want this as a direct test next to the folder tests, not only on an X screen. It needs no SDL and no Xvfb. A forked "game" child takes the folder, puts the guard up, and forks a helper that sends its pid back through a pipe and pauses, the way a box waits. The test process reads every path the helper has open and expects none of them to lie under the folder. It then kills the game and expects `fHoldFolder` to return `HOLD_HELD` straight away. Finally it expects the helper to end within `fWaitUntil`'s wait. `fOpenPaths` currently lives in the on-screen program support, so I move it to its own support header, OpenPaths.h. ProgramOnAScreen.h then includes that header instead of declaring the function itself, and both test files can share it.

Deciding that the helper has ended needs care. Its parent is the game, so once the game is gone nobody may reap it right away. A zombie therefore counts as ended. I read `/proc/<pid>/stat` and take the state letter two characters after the last `)`. Using the last one matters, because the command name inside the parentheses may itself contain a `)`. A missing or unreadable stat file also means the process has ended. The game is killed through `sKilledAtTheEnd`. A small guard kills the helper if it is still running at the end, so a failing run does not leave a paused process behind.

The test should pin down three failure messages: which path the helper holds, that the helper kept the folder, and that the helper outlived the game. The folder is compared through its parent path, without the trailing slash, so that paths of files inside it also match.